The component's default sink is being made silent when there is no host sink and TESSEL_LOG is unset. Hosts built on the default host would then lose every trace and error line they see today on standard error, unless each one installs a sink itself. The default host should keep showing the component's traces on standard error for as long as it lives. It must never replace a sink the host installed before or after it. It must stay out of the way when TESSEL_LOG names a log file.

Right now the DefaultHost constructor registers its four services through Registration, and its destructor puts the earlier services back unless someone replaced ours in the meantime. It never touches the fault sink, because the component's built-in default sink wrote to standard error. That default sink now returns early when TESSEL_LOG is unset. So a host that relies on DefaultHost alone would print nothing.

I'll give Registration a ShowTraces step that runs after the services are added. If TESSEL_LOG is set and non-empty, it does nothing, so the log file keeps working. Otherwise it installs a small named functor that formats each entry with FaultlineFormat and prints it to stderr. FaultlineSetSink returns the previous sink. If that sink was non-empty, the host already had one, so I put it straight back; otherwise I record that we installed ours.

On destruction I swap in an empty sink and check with target<TracesOnStandardError>() whether the current sink is still ours. If it is not, a host installed its own after us, so I restore it. That is why the functor is a named struct rather than a lambda: the check needs a type it can test for.

The test should skip when TESSEL_LOG is set. It should cover three things. First, stderr shows a trace while the host lives and nothing is left installed after it. Second, a recording sink installed before the host receives every trace both during and after the host's life. Third, a sink installed after the host survives the host's destruction. The header comments in the host seam and in the hostkit need to describe the new default.